In the location search window, a query that matches nothing is treated as a failure instead of just showing an empty list. Also, result columns added without a display mask skip the normal value formatting, so their values look different from masked columns and from the rest of the program. An empty result should be a normal outcome, and every table-read column should be formatted the same way.

In CTovThLoc::Entry the worker runs the search with QueryWithParams or Query, passing true as the first flag. The new comment's reason for fetching the first row separately is that an empty result should be no error, so that flag probably makes the query load the first row and report "no rows" as a failure. Then ran is false and the worker takes its error path for a search that simply found nothing. I will pass false there and, only when ran is true, call table->Next() myself. That keeps real query errors in the !ran branch while an empty result falls through to the normal listing with no rows. I need to check that the later row loop copes with a table that is positioned at its end after that first Next().

The second problem is formatting. AddResultColumn stores an empty CTovVar("") when no mask is given, and Entry calls FormatValue only when col.mask is non-empty text. Otherwise it just converts the value to text. Rather than add another special case, I will always compile the mask, even from "", and call FormatValue for every fromTable value. This relies on CompileMask and FormatValue giving default formatting for an empty mask, which I still need to confirm. The comment on CTovLocColumn::mask needs updating to match. Tests should check that an empty search gives an empty list with no error, and that an unmasked numeric or date column formats like the default display.